A binary download finds that the file has ended only by making one more sendfile call that sends nothing. The sender should already know from its restart point and the file's size when opened that the end is reached, and skip that useless call. A file that is still growing must still be followed.

Right now `SendLoop::binary` takes its start position from `lseek` on the input. It keeps calling `core::stream_sendfile` until that returns 0, and only then asks `follow_growing_file` whether the file has grown or may still grow. So every finished binary download ends with one sendfile call that sends nothing. The caller `run_download` already holds the restart point and the size, so I'll pass both through `send_data` into `binary`. The loop then stops before the call once `position >= size`, and the lseek goes away. I could keep the lseek and fstat inside `send_data`, but that repeats what the caller already knows.

`follow_growing_file` must refresh `size` from its fstat. Otherwise, after a growing file catches up, the loop would either spin or stop early. A sendfile result of 0 can still happen when the file has shrunk, so that path stays and refreshes `size` as well. The header comment and declaration change with the signature. The ascii path doesn't use the new arguments. The tests have to pass the current offset and the fstat size. The growing-upload test should still see everything the writer adds later, and the dropped-client test should still get a 426.